The function-table widget keeps two separate records of which record id each row shows: an ordered list of ids per row, and a reverse map from id to row. Every path that fills, inserts or removes rows has to update both by hand. They drift easily: resetting the table clears one but not the other. The row lookup used for selection and removal also scans the list linearly. The table-view variant has the same bookkeeping. I want one consistent id/row mapping used by both widgets, with identical behaviour for callers of rowOfId, rowIds and currentRowIndex.

Today c_qtablewidget_functab holds rowIds_, a QVector<int> of ids in row order, and rowOfId_, a std::vector<int> sized in setLayoutInfo and filled with -1. refillRows clears rowIds_ and, when a layout exists, fills rowOfId_ with -1, then appends each id and records its row. updateRows resets the map entry, finds the row with indexOf, and either rewrites the texts or walks forward to find the insert position. After an insert it renumbers every row below. removeCurrentRow clears the entry of the row it drops and renumbers the rows after it. Two lookups coexist: row_showing does a linear indexOf, while rowOfId reads the map and returns -1 without a layout.

The trouble is that the same fact is stored twice and kept in step by scattered loops. setupTable is the clearest case. It clears rowIds_ but leaves rowOfId_ holding rows from the previous contents, so rowOfId can answer for ids that are no longer shown. The table view carries the same pair plus its own renumber_rows_from helper, and its model reaches into the view's row list directly. That view is already moving to a shared row_index held as rows_, so this widget should hold the same thing. Then the invariant is written once: ids in row order, and each id's row kept in step.

I prefer this to either half-measure the code suggests. I could keep both containers and factor out a renumber helper as the view did, but that keeps two sources of truth. I could drop the map and use indexOf everywhere, but rowOfId would then become linear on every call. A single index with row_of, id_at, lower_bound, insert_run and remove_run covers every operation here. row_showing goes away, and selectRowById, removeCurrentRow and rowOfId all use row_of.

Edge cases need care. currentRowIndex has to give -1 for row -1 and for rows past the end, so id_at must bound-check both ways. Before setLayoutInfo runs, rows_ has not been reset to a size. The old rowOfId returned -1 in that state, so row_of should probably return -1 for ids outside the reset range even when refillRows appended them. I need to confirm that in row_index. The insert position from lower_bound assumes ids stay ascending, which the old forward scan also assumed. In removeCurrentRow, the loop now compares c with rows_.size(). If that returns an unsigned size, the signed comparison needs a look. A fixed table may still have more widget rows than ids, and that guard must keep holding.

The header changes with the source. It includes the index header, replaces the two members with rows_, and drops row_showing. The public rowIds() accessor now returns const std::vector<int>& instead of QVector<int>. Any caller that uses QVector methods such as indexOf or contains on that result needs a look. The view and its model are being switched over alongside this, and the model now reads through a source interface instead of the view's fields.

Tests should check that rowIds and rowOfId agree after refillRows with a filter. After updateRows inserts an id in the middle, every later id's row should move down by one. After removeCurrentRow with a count above one, the removed ids should map to -1 and later rows should shift up. currentRowIndex should return -1 when no row is current. After setupTable, rowOfId should return -1 for previously shown ids. Before setLayoutInfo it should return -1 for any id.